Shared error texts (range check, divide by zero, invalid and overflowing float operations) live in a separate namespace in the error header, apart from the other message constants. Tests also repeat the same catch-and-return-message helper. Unify message naming and share the test helper.

The error header declares EError and also holds a small namespace of message texts: DivByZero, InvalidOp, Overflow and RangeCheck. Every other message in the project is a flat msg-prefixed constant, such as msgNetTooLarge or msgUnknownTableKind. So callers in the trainer, wizard, CLI, GUI guard, network and float checks mix two naming styles. I plan to move these four into the common messages header under the flat names msgRangeCheck, msgDivByZero, msgInvalidOp and msgOverflow. The error header will include that messages header, so anything already including Errors.h still compiles. CreateDbTable moves next to ReadTableSample, and its extension upper-casing becomes inline. That drops the table-kind includes from DbTable.cpp.

On the test side, ErrorOf lives inline in the wizard test peer header. This project-file test keeps its own LoadError with an identical try/catch. I'll move ErrorOf into its own test support header and make LoadError a one-line call to it. The test's expectation switches to msgRangeCheck. The text stays "Range check error", so no assertion changes meaning.